The shortcut recorder and the shortcut display talk in Mac terms. They show glyphs like ⌥⇧Space and ask for "Control, Option or Command", but a PC keyboard has no Option or Command key. Users should see the desktop's own words, such as "Alt+Shift+Space", and be asked for Ctrl, Alt or Super.

Today HotKey::displayText joins modifier glyphs from modifierTable with no separator. keyName also gives arrows and other symbols for special keys such as Return, Delete and PgDown. The recorder's bare-key note reads "Add Control, Option or Command to the key." A Linux user can't map ⌘ or ⌥ to anything on their keyboard. The fix is to change the words, not the rules: the stored carbon bits, the X11 and Qt mapping, and the check for control, option or command all stay as they are.

modifierTable gets a word per modifier (Ctrl, Alt, Shift, Super), each followed by "+". specialKeys gets names like Return, Enter, Del, Esc and PgDown. The note changes to "Add Ctrl, Alt or Super to the key." In this header, only the class comment and the note() example still speak in Mac terms, so they need rewording. The tests should pin exact strings: "Alt+Shift+Space", "Ctrl+Alt+Shift+Super+PgDown" (so extra bits stay hidden), "Super+Return", the taken note "Ctrl+Alt+K is taken. Try another combination.", and the new bare-key note.